Loading controller mapping files at start-up costs too much on the window thread. Today every line is read in full, mapping and all, and a text reason is built for every bad line, even when the caller only needs to know which device a line is for or whether it applies to Windows. We need a cheap way to read just that part of a line, so that a whole file can be sorted by device on the window thread and the full reading done elsewhere. A line longer than 4096 bytes should be rejected as bad, with the reason "longer than 4096 bytes".

Today `ParseMappingLine` does everything in one pass. It strips the line end, trims, skips blanks and comments, finds the two commas, asks `ForOtherPlatform` about the fields, runs `ReadGuid`, and then parses every element. `ReadGuid` builds its "is not 32 hexadecimal digits" text as soon as a digit fails, and `ForOtherPlatform` loops over `rfind` with `find_last_of` and several `substr`/`Trim` calls for each hit. Nothing is bounded either, so a huge line is read in full whenever its pad is found.

I'll split the line into a header part that answers who the line is for. It returns views into the line for the GUID, the name and the elements, the device, the outcome, and a small fault code. The reason text gets written only when someone asks for it. `ParseMappingLine` then becomes the header read, then the reason if the line is bad, then the element parse, and it should keep the same outcomes and the same reason texts as now. A fault of none or no-mapping both give "no name and mapping after the GUID".

For speed I'm dropping the per-digit `HexDigit` branches in favour of a 256-entry table. Non-digits map to 0xFF, and since OR-ing real digit values never exceeds 0x0F, a single check after the 32 digits tells whether any was bad. The platform search gets two speed-ups. First, a fast path: if the elements end with ",platform:Windows,", as published lines do, the answer is "not for another platform" at once. Otherwise I run a Boyer–Moore–Horspool searcher over reverse iterators with the key spelled backwards. That keeps the search from the end and lets it skip ahead instead of retrying at every byte as the repeated `rfind` does. The element fields are short, so a plain `FindIn` loop replaces `find` there. I'm keeping the semantics exactly as before. A hit counts only if, after blanks, it sits at the start of the elements or right after a comma. Blanks may stand before the colon. The value runs up to the next comma, is trimmed, and is compared to "Windows". A hit that fails continues the search one position further back, so the last real platform field still wins.

There are a few edge cases. The length bound applies after trimming and after the comment check, so blank padding around a line and long comment lines are fine, and only content above 4096 bytes is bad. Lines ending in "platform:Windows" without a trailing comma miss the fast path but the search still finds them. A key embedded in another word, like "xplatform", must not match. The bytes array in `ReadGuid` can stay uninitialised because every byte is written before use.

The header file needs the new struct, the bound constant and the two declarations. The database's loading probably has to be reworked to sort by device with the header read and leave the full parse to the summary's thread. That still needs a look, and so does the benchmark, which should time the window-thread load separately from summarising.

Tests should pin down several cases. A line exactly at the bound, with blanks around it, still parses as a mapping. One beyond the bound is bad with "longer than 4096 bytes". The GUID reason still quotes the text. For the platform rules, I need cases for several fields where the last counts, the key not at a field start, blanks before the colon, the trailing-Windows fast path, and no platform at all.